When the program gets a SIGTERM while the confirmation box for Delete is open, it is not certain that it ends cleanly. The signal should end the box's own loop and then the program, just as closing the main window does. The exit code should be 0, the settings file should still be written, and the clip must not be trashed. Today only two cases are exercised: a signal sent as early as possible and one sent with the window up. The open-box case needs the same guarantee, because a user or session manager may stop the program at any moment.

Right now the SIGTERM test loops over a boolean `early`. In one pass it waits until `TakesCareOfSigterm` reports the handler is installed. In the other it waits for the main window. Then it sends SIGTERM and checks for exit code 0 and a non-empty ini file. It starts korvane with no arguments, so there is nothing to delete and no way to reach the Delete box. When that box runs its own modal loop, the signal probably has to break out of that inner loop as well as the main one. Otherwise the process could hang, or worse, go on as if the user had confirmed.

I'll make korvane handle the signal inside the box's loop, closing it as a non-confirmation and then shutting down normally. For the test, I'm replacing the boolean with three named cases, "early", "window" and "box". A two-value flag can't carry a third case, and named strings read better in the failure messages. Every run now opens a real clip made with `MakeClip`, so Delete has a target.

In the box case, the test presses Delete and waits until xdotool counts two visible windows for the pid, meaning the main window and the box. Only then does it send SIGTERM, so the signal really arrives while the box is up. The test then checks exit code 0 and a written ini, as in the other cases. After the loop it checks that the clip file still has content, so nothing was trashed in any pass. The "early" pass now also opens a file, which should not change how it behaves.